Several CLI commands print JSON: the media info dump, the profile listing, and the FLV metadata dump. Each one builds its JSON by hand and carries its own copy of string escaping, and the copies do not agree. Only one escapes newline, carriage return and tab by name, the others differ in detail, and number and boolean formatting is repeated each time. I want every command to produce JSON the same way, so that escaping and value formatting are consistent across the tool and machine-readable output stays valid. The field names and structure that scripts rely on must not change.

This file now does two jobs. It loads a `MediaInfo` through `LoadMediaInfo`, and it also renders that struct as text through `MediaInfoToJson`. The renderer is a long chain of `Format` calls. It stitches keys, commas and newlines by hand, with `i ? "," : ""` tricks and separate closing brackets for empty and non-empty arrays. Strings go through a local `JsonString`, which escapes only quote and backslash and sends every other control character below 0x20 out as `\uXXXX`. Doubles go through `FormatDouble`.

The profiles command has its own `JsonText` and the FLV metadata command has its own `JsonString`. The FLV version special-cases `\n`, `\r` and `\t`, and the other two do not. So the tool has three escapers with slightly different output. Each renderer also handles commas by hand, which is where mistakes creep in. The real problem is that there is no single way to produce JSON.

The other commands are moving to a shared JSON value type, `TJson`, pulled in through `cli/output_text.h`. They build objects and arrays as values and leave serialization to one place. Following that pattern, media info should be built as a `TJson` tree next to the command that prints it, not as a string inside the loading code. So I am deleting `MediaInfoToJson` and its private `JsonString` from this file. That leaves the module responsible only for reading the file: `LoadMediaInfo` and `FinishProgram`. A `MediaInfoJson` function in the media info command will assign the same fields from the same struct members. I could have kept `MediaInfoToJson` here and pointed it at the shared type, but that would tie the loader to a CLI output header. The presentation choices, such as writing aspect as the string "x:y" or a boolean `size_unknown` computed from `kFormatSizeUnknown`, belong with the command.

The key names and nesting must stay the same: file, format, duration, bit_rate, programs; per program id, duration, value, video, audio, subtitles; and the per-stream fields. Scripts probably consume this output. Some details may differ. Whitespace and key order now depend on how `TJson` serializes, and the hand-written version had its own indentation layout. Numbers like `duration` and `frame_rate` are now emitted by the JSON library, not `FormatDouble`, so digit count can differ. Only the FLV path wraps doubles to turn non-finite values into null, so an infinite duration in media info deserves a check. `bit_rate` is `int64` and should still serialize as an integer.

I also need to remove the `MediaInfoToJson` declaration from its header and check that no other caller still uses it. Any includes that only the JSON code needed can probably go too. The `Format` and `FormatDouble` calls in the remaining lines still need a look before dropping the text helper include.

Tests should feed names and languages containing quotes, backslashes, newlines and other control characters through media info. The output should parse as JSON and round-trip those strings exactly. They should confirm that empty video, audio and subtitle arrays come out as `[]`, and that a program with several streams of each kind parses without comma errors. A test should also pin the full set of key names, so a future refactor cannot silently rename a field.